When a model answers with a tool call whose input is nested very deeply (about 200 KB of brackets), the agent overflows its stack and exits with status 139. It should not crash. It should treat that answer like any other unreadable model response, log why the call failed, and let the keywords make the decision, so the document is still converted.

The agent already falls back to keywords when the model call fails. A test just above the new one pins this down for a model that stays busy past the deadline. Parsing a deeply nested action response, though, recurses through the whole structure, and 100,000 open brackets exhaust the stack before any error can be reported. The fix belongs in the JSON reader. It should refuse nesting deeper than 128 levels with the message "JSON nested deeper than 128 levels", and do so before building anything, so each caller turns the failure into an ordinary error. Capping depth in the agent alone would leave every other parse of peer or model text exposed. Bracket characters inside strings must not count toward depth. The OpenAI path should report the same "unreadable action response:" prefix so errors read alike whichever provider answered.

The agent-level test should script a tool_use answer whose steps are nested 100,000 deep. It checks four things: exit status 0, a log line saying "the call failed: unreadable action response: JSON nested deeper than 128 levels", decided_by="keywords", and the same markdown table the keyword path produces.